On Wayland under GNOME or Weston, Qt draws the window decorations itself. The title of the outcome message box is cut short there: a box whose text is narrow shows "Levelwi" in place of "Levelwise", because the caption runs into the bar's buttons. On other platforms the caption shows whole. The box should be at least wide enough for its whole caption to show between even margins. Its text should stay left-aligned, the way it looks in a box that is wider because of its caption.

Form1::ShowOutcome builds a QMessageBox and tunes its grid: for example, it sets horizontal spacing to zero after the icon's empty column. Then it installs the held-key filter and shows the box. The box's width comes only from its layout, meaning the label text and buttons. When the text is short, the window is narrower than its caption needs. On Wayland Qt's own decoration centres the caption on the whole bar but stops it before three buttons at the right. Even a message box gets minimize and maximize, so the caption is clipped.

I won't try to query the decoration plugin, which Qt doesn't expose. I'll estimate instead. The caption uses a 14 px font, and the buttons with their gaps and margins take about 80 px. Since the caption is centred, the same 80 px has to be reserved on both sides. The needed width is the title's horizontal advance in a 14 px copy of the application font, plus twice the button width. I compare that with the layout's totalSizeHint. If the layout falls short, I widen the qt_msgbox_label's minimum width by the missing amount. This keeps the text at the left rather than centring it. The fix applies only when the platform name starts with "wayland" and the label and layout exist. Otherwise nothing changes. It has to run after the grid tweaks so the size hint already reflects them.

A test can only check this on Wayland and should be skipped elsewhere. It screenshots the running box with weston-screenshooter and finds the inked columns in the title band. Those should span as wide as "Levelwise" drawn in the bar's font, not "Levelwi".